Two places each take a scratch copy of a radio image by hand, and they copy different fields. The CSV import leaves out the model name and version tag. The backup save leaves out the range bounds. Both should copy one consistent set of working data and document identity.

In this file, importChannels builds its scratch image with the local helper copyImage. That helper copies work, workChannels, modelCode, rangeText, rangeLow and rangeHigh. The save routine in another file does the same job inline, but it copies work, workChannels, modelCode, modelName, rangeText and versionTag. Neither list is complete, so each copy drops something the other keeps. The backup copy, for example, carries no range bounds into copyWorkToStaging. Keeping two hand-maintained lists is how they drifted apart.

I will put one member on RadioImage that copies the union of both lists, declare it next to copyWorkToStaging, and call it from both places. I will drop copyImage rather than export it. A helper local to this file cannot be shared, and a member stays next to the fields it has to track. Staging is still not copied, which suits both callers: the import goes on to zero the scratch counts, and the save stages the copy itself. The import scratch now also carries modelName and versionTag. That is probably harmless, but what importChannels writes back into the image still needs a look. A test should check that a copy keeps rangeLow, rangeHigh, modelName and versionTag.